The window's loopback tests have grown overlapping. One test covers acknowledgement sources with a plain IPv4 device, and a separate Linux-only test repeats the connect handshake just to show that a device seen as an IPv4-mapped address still counts. Another test rechecks a busy acknowledgement port, which the link's own tests are meant to own. A few helpers are also more elaborate than they need to be. I want the same behaviour pinned with less repetition, so the suite stays quick to read and run and each behaviour is checked in one place.

Today `acknowledgementSources` binds the fake device as a plain IPv4 socket at 127.0.0.2. It checks the stranger's answer, the three queued datagrams, the log colours, the fixed form size, the switch to the 127.0.0.3 adapter and the giant datagrams. `mappedDeviceAddressAccepted` then builds an AF_INET6 socket by hand, bound to ::ffff:127.0.0.2 behind a Q_OS_LINUX guard. It probes what a listener sees, and walks through a second Connect only to reach kConnected. Most of the second test repeats the first, and the only new fact it adds is that the mapped sender form is accepted as the device.

I will fold the two tests into one. The hand-made dual-stack socket becomes the device for the whole of `acknowledgementSources`, so every answer in the long scenario arrives as ::ffff:127.0.0.2, including the one after the adapter switch. The probe check stays, so the test still shows that the mapped form is really what the link sees. Because the device now receives on a v6 socket, the sender addresses of the init commands also come back mapped. I will convert them with toIPv4Address() before comparing them with pcAddress() and otherAddress(). I am dropping the Linux guard and making the includes unconditional. Whether every platform the suite runs on accepts this still needs a look. The stranger stays an ordinary IPv4 socket on otherAddress() with any port.

`connectRefusedBeforeSending` mixes two concerns. The first is a squatter on the acknowledgement port 1246 making Connect fail with a prompt that names the port. Failed connects, including one on port 1246 held at 0.0.0.0, are being gathered into a table in the link's tests. The window part here then only repeats that. Whether the window's "Cannot open the connection" wording is pinned elsewhere still needs checking. The second concern is file2 vanishing before the next Connect: the device is forgotten at once, the one-second check still runs, and the window does not freeze. That is window behaviour, so it stays as `filesGoneAtTheNextConnect`. It can start from `fx.connectSim(sim)` with a DeviceSim rather than a hand-driven socket and a manual handshake. After `sim.clear()`, the statement that nothing goes out becomes `sim.receivedCount() == 0`, checked after the erase too. That replaces the pending-datagram check and the TX count. It is stricter, since it also covers the erase press that is refused with "Not erased: press Connect first." sending nothing.

The helpers come next. `initCommand()` is a function-local static only to hold three bytes, and a plain `kInit` constant reads better. `logLines` and `logTexts` walk the document twice. A single `logTexts` can collect the colours into an optional list, and the colour check then compares the first two entries at once: red for TX, dark green for the stranger's RX. The empty first block of an empty document still has to be skipped in both uses.

In `composedTextsFit` the two loops differ only in the label, the list and the line limit. One loop over a small set of (label, list, most) tuples does the same work and keeps the early return when a check fails. The keyboard test just switches to `kInit`.

What the merged test must still pin down: the device's genuine answer counts even when it arrives mapped and behind two malformed datagrams. The stranger's copy is logged but changes nothing. The second adapter's command leaves from 127.0.0.3 on port 1235. Both giant datagrams are logged by their first 1408 bytes plus the length. The file test must keep the elapsed-time floor of 950 ms and the responsiveness check unchanged.